When a .3ds file is cut short or has one bad chunk, the loader stops at the first problem and throws away everything after it. One damaged length in an early mesh can lose every later mesh, material and camera. A partly read mesh can also survive with vertices but no faces, and then draws wrongly. Damaged files should keep every whole object. A mesh whose own data is broken should come back empty, not half-filled. The load report should still give the first problem with its byte offset, and should also name the meshes that were left empty.

Today the walk in the loader returns at the first sign of trouble. That covers a header that overruns its parent, a length below the header size, a length past the parent, and data that does not fit its chunk. The model keeps whatever was read before that point, and the tests assert exactly this: the first mesh survives and nothing more is checked. A file truncated in transfer is the common case, and there the main chunk's length runs past the end of the bytes. So every chunk still open at the cut fails, and anything written after a small local fault is lost with it.

Most of these faults are local, so I want the walk to recover from them. If a chunk claims more than its parent, I cut it to the parent's end and keep walking it. If a header doesn't fit in its parent, I jump to the parent's end. If a chunk's data doesn't fit in it, I skip to the chunk's end. One fault has no such recovery. A length shorter than the header gives no trustworthy next position, so it still ends the walk. Nesting too deep still ends it as well. I considered scanning forward for something that looks like a chunk id, but that is guesswork on arbitrary bytes. Bounding everything by the parent keeps each read inside a known range.

Recovery brings a new risk: a mesh that lost its faces or its matrix but kept its vertices. It would render as a stray point cloud, or be taken for a path object. So each open chunk should remember whether it began a mesh. When damage happens while such a mesh is open, that mesh is emptied after the walk and listed in the report after "left empty:". The header comment and the Damaged enum text need rewording to match, because "the walk ended early" stops being true.

The test helper needs a third mesh after the bad one, so the tests can tell "walk went on" from "walk stopped". The bad mesh also gets its own vertex list, so emptying it is actually observable. Each case carries a flag for whether it ends the walk. That flag decides whether two or three meshes come back. The zero-length and below-header cases end it; every other case does not. Every case must report Damaged and name mesh 1 "bad". The vertex and face counts of that mesh must sum to zero, and its vertices must be empty. I drop the vertex-count and camera cases in favour of texture coordinates, a face material group and a mesh matrix cut short. Those are the mesh-internal reads that now trigger emptying.

There is one edge case I want to pin down. A colour or percentage chunk with nothing inside, such as a bare ambient, shininess or transparency chunk, should probably be skipped quietly, with status Ok and opacity left at 1.0. Under the new rules it must not be counted as damage.

The truncation test becomes the main check. I write three triangle meshes, one with a material group, plus a camera. A small helper walks the bytes to find where each named-object chunk ends. Then I parse every prefix of the file. Each mesh whose chunk ends at or before the cut must match the full parse: vertices, texture coordinate count, position, face count and first face's material. A mesh cut partway must either be absent or have zero vertices. Neither the mesh count nor the camera count may exceed what the full file gives.